The crown shading keeps a process-wide, mutex-guarded cache of crown octaves per size. The cache outlives the painting work, and every thread goes through a lock the first time it meets a size. Each thread already holds its own copy of a size's octaves. The shared layer is redundant and should go, along with its lock, so each thread builds its own octaves once per size. The rendered crowns must look the same as today.

Right now `crownShade` keeps a thread_local map from size to octaves. The first time a thread sees a size, it copies the octaves out of `crownOctaves(size)`. That function keeps a static map of unique_ptr'd vectors behind a static mutex and calls `makeCrownOctaves` only once per size for the whole process. After that, each crown overwrites octaves from index 1 upward with `fillRandom` on the thread's own copy. So the shared cache only saves each thread one `makeCrownOctaves` call per size. For that it costs a lock, a global map that never frees, and two includes (memory and mutex). A theme's crowns come in only a few sizes, so building them per thread is a small, one-time cost. I'll drop `crownOctaves` and have the thread_local slot fill itself straight from `makeCrownOctaves(size)`. Then the <memory> and <mutex> includes can go. <map> stays, because the thread_local map still needs it. I'll also reword the comment so it says a crown makes no octave, rather than that it copies none.

This only holds if `makeCrownOctaves` depends on nothing but `size`. If it does, a freshly built set matches the cached one, and octave 0, which `fillRandom` never touches, stays the same. I should check that nothing else calls `crownOctaves`. A test should pin down that a given size and random seed produce the same `crownShade` output whether it runs on a fresh thread or on one that has already shaded crowns, and across several sizes.